Whether logs show private values (account labels, e-mails, ids) in clear is decided today by a hidden read of METERIX_LOG_PRIVATE, cached once per process, plus a test-only override that sits on top of it. Tests that redact by default quietly depend on how the environment looks when they run, and the override is a second, lock-guarded path. I want one plain on/off switch that starts off and that the app sets once at startup from METERIX_LOG_PRIVATE=1, with tests using that same switch.

Right now showsPrivateValues() first checks a Locked<std::optional<bool>> override and, when that is empty, falls back to a function-static value read once from METERIX_LOG_PRIVATE and compared with "1". Tests call setShowsPrivateValuesForTesting with true, false or std::nullopt, and teardown passes nullopt to go back to the environment. That means the default-redaction tests, such as the meterix log test that expects "<private>", depend on the environment of the test run. Logging code also carries a hidden environment dependency that nobody sets on purpose.

I'm replacing the override and the cached environment read with a single std::atomic<bool> that defaults to false. Relaxed loads and stores are fine because every logging thread reads it and it is set once at start. The optional, and with it the Locked include, goes away, and the setter becomes setShowsPrivateValues(bool). To keep the "1 means on" rule testable without touching the process environment, I'm pulling it out into a pure privateValuesAskedFor(QString). The app's startup code still needs a look so it reads METERIX_LOG_PRIVATE and calls the setter. Without that, the switch stays off.

In this watcher fixture, teardown resets the switch to false rather than nullopt. Tests that want clear values set it to true, and the redaction test sets it to false. The same swap applies to the registry fixture and the log test. The log test should pin that the switch is off with no prior call, and that privateValuesAskedFor accepts "1" and rejects "" and "true".